In the pay card (MaasKarti) list export, the gross pay column has a two-line caption, "HAKEDİŞ" over "TOPLAMI". Each line should not turn into a column of its own. It should be one column, "HAKEDİŞ TOPLAMI", holding the person's gross salary, so exported tables stay usable.

The MaasKarti test checks that the exported card has one table with one row and that the document text carries the payroll title. It does not look at the columns. The gross pay caption is printed on two lines, "HAKEDİŞ" above "TOPLAMI". The exporter probably builds column headers from caption text, so it can treat the first line as its own header. That gives a stray "HAKEDİŞ" column and leaves the amount under a header nobody would look for. The export needs to join a caption split over two lines into one header, and that fix is in the export code, not here.

The test should pin the outcome, not the mechanism. No column in kart.sutunlar may be titled "HAKEDİŞ" alone. The value in the "HAKEDİŞ TOPLAMI" column, found through the sutun helper, must match BrutMaas read straight from the database with the same person condition, within 0.005 to allow for rounding. Checking the value proves the joined column also carries the right number, not an empty or wrongly placed cell.